The report preview window's toolbar is drawn with text captions only: "|<", "<", ">", ">|", "Page", "100%", "Width", "Print", "Full Screen" and "Close". Every other toolbar in the program uses pictures, so this one looks out of place and takes more width than it needs. The preview buttons should show the same kind of pictures as the rest of the program, with hints kept as they are. Print should keep its word beside its picture. If a picture cannot be found, the button should still be usable and show its short caption.

Today the TPreviewForm constructor lays out its toolbar with a small local lambda, `button`. The lambda takes a SpeedButton, a caption, a hint and a width, sets the text, turns on the hint, applies the flat style unless `oldButtons` is set, and advances `x`. Nothing in it loads a picture, so every button is text only. The widths are sized for words, such as 76 for "Full Screen" and 44 for the zoom buttons. The fix belongs in the lambda, so that every call picks up a glyph the same way.

I'll give the lambda a resource-name parameter. It loads the bitmap from the executable's module with LoadBitmapA(GetModuleHandleA(nullptr), name) and hands it to setGlyph with two glyph cells, the same way the report generator form sets up its picture buttons. I hold the bitmap in a ui::GdiObject<HBITMAP> scoped to the call, which needs ui/Canvas.h. One point needs checking: the report generator keeps its bitmaps as members, with a note that "the buttons do not own them". For a SpeedButton, I need to confirm in ui::SpeedButton that setGlyph copies or otherwise keeps the strip, because the GdiObject frees it when the lambda returns. If it only stores the handle, the bitmap has to outlive the button instead. The resource names mostly follow the button names. Print reuses "ButtonPrint", which the generator also uses, and Close uses "BtnClosePreview". I still need to confirm that each of these exists in the resource script.

The caption rule is this. If the bitmap is missing, the button shows its old text, so a missing resource never leaves a blank button. Print is the one exception and shows both picture and word, which I detect with `&b == &BtnPrint` so the call sites don't need a flag. A button that has a picture shrinks to 24 pixels. Print grows to 60 to fit its picture and its word. An edge case follows from this. If a picture is missing, the caption falls back onto a 24-pixel button, and longer captions like "Full Screen" will be clipped. That is acceptable as a fallback, and hints still name every action. BtnFullScreen keeps its groupIndex and allowAllUp settings, which are set before it is built.

A test should check a few things on a built TPreviewForm. Each toolbar button should have a glyph, with a nonzero glyph count. Print should still read "Print", and the others should have empty text. Hints should be unchanged. The generator's tests already check glyph centring, and a similar check for Print's picture and caption would be worth having if SpeedButton exposes its placement.